When a capture begins just after a PAT, every PMT section that arrives before the first PAT is dropped, because PMT PIDs are only known once a PAT arrives. The recording then looks as though its programs have no PMT until the next PMT repeat comes, and on a short capture that repeat may never come. Programs can be reported as absent, and split files lose their opening PMT. PMT sections seen before the first PAT should count once a PAT names their PID for their program, including for programs being followed.

Today `DemuxCore::Packet` reads the PID and looks it up in `m_lu8Route`. A route of 0 means the packet is ignored. Before the first PAT, no PMT PID has a route, so any PMT packet that happens to come before the PAT is lost for good. The fix is to look at packets while `m_pPAT` is still null. I flag that branch `[[unlikely]]` and mark `Packet` always-inline, so the steady-state path stays as tight as it is now.

I only want to keep what can stand alone. That means a packet with payload_unit_start set and no transport error, a payload, and a PID in the range from 0x0010 up to but not including 0x1FFF. Its section must have table_id 0x02, fit whole in the packet, be at least the minimum PMT length, and pass its CRC_32. Reassembling multi-packet sections without knowing the PID is the other route the section code suggests, but it costs buffering per unknown PID, and PMTs almost always fit in one packet. So for each PID I keep the latest whole section together with its full packet, capped at `kMaxEarlyPMTs` (64) so a stream full of junk can't grow the list.

When a PAT arrives and changes things, each program that has no PMT yet looks for a kept entry on its PMT PID whose program_number matches. If one matches, that entry becomes the program's PMT. I move the PMT decoding out of `OnPMTSection` into `TakePMT` so both paths share it, including the ARIB detection and the rebuild flag. A followed program also gets the stored packet queued in `m_tReleased`, marked as PMT section and end, so splitting output still starts with the PMT. Used entries are removed from the list. Tests should check that a recording cut right after a PAT still names its programs from that early PMT, and that a section with a bad CRC or a mismatched program_number is ignored.